The transponder gauge's element records are still written against the old record layout. Each element is assumed to be its header plus positional trailing fields. The drums, mode knob, reply lamp and face plate are listed and linked by passing the element itself where a header pointer is expected. The failure list also zero-fills a field that is a pointer. I want the transponder built against the layout the host interface now defines, the same way the other gauges are being moved. The face plate, its children and the reply lamp's failure list must still draw and behave exactly as before.

Today the transponder file builds its records with braced aggregates. The drum helper returns the header followed by 0.0, 0.0, the X callback, 0.0, 7.0 and the Y callback. The mode knob and reply lamp spell out frame count and callback, then a run of zeros for the remaining icon fields. The face plate is a brace around a single header. Everything downstream relies on each element being usable as an ELEMENT_HEADER. The children array holds &thousandsDrum and the others directly, and the element list is &facePlate. That only works while each element type derives from the header.

The records now come from the host's interface header, where the header appears to be a named member, header, and not a base. The string element's length field is now called max_string_length. So the implicit conversions stop compiling, and the positional aggregates no longer line up. Filling every trailing field by hand in each gauge would reproduce the fragility that caused this in the first place. The ADF and COM/NAV gauges are switching to shared builders: iconElement, movingImage, staticImage and, for strings, textElement with a TextLook. I'll use the same ones here so every gauge states only what it cares about. For the icons, the builder can zero the source variable, switch type, scale and offset, which this file wrote out as literal zeros.

The concrete edits follow from that. The drum helper returns movingImage(header, 0.0, 0.0, stripX, 0.0, 7.0, stripY), keeping the same ranges. That means no horizontal travel, and a vertical range of 0 to 7 for the eight figures on the strip. modeKnob keeps 4 frames with xpdrModeIcon. replyLamp keeps 1 frame with xpdrReplyLampIcon, and its header still carries replyLampFailures. facePlate becomes staticImage around the same header with facePlateChildren and kTransparent. The children array and transponderElementList take the address of each element's header member. The failure records' third field gets nullptr instead of 0. That is probably a pointer in the interface definition, and nullptr states the intent even though 0 would still convert.

Edge cases are mostly about preserving order and terminators. The children array still ends in nullptr. The failure table keeps its duplicated {21, 3} entry and its all-zero terminator, and I'm not deciding here whether the duplicate matters. What matters is that each pointer in facePlateChildren points at the start of the element's header. The host walks these as headers, so pointing at the header member is correct even if the member happens to sit at offset zero. Other gauges and the test fixtures must move the same way. The fixture gauge's string callback now writes with max_string_length, and its hand-built records are being replaced too.

A test should check that the element list resolves to facePlate's header and that it lists six children in the current order. Each child pointer should equal the corresponding element's header address. The drums should carry the strip bitmap at x 154, 287 and 352, with the ranges and callbacks above. The knob should have four frames and the lamp one, and the lamp's header should still reference replyLampFailures.